When the launcher is installed under a deep folder, the service's socket path under the install root's var/run/jorvu/<uid>/ can be longer than a Unix socket address holds. Such installs should still work: a listener created for a service name must come up, clients connecting by that name must reach it, and peer identity must still be reported. The socket should be readable and writable only by its owner, and invalidating the listener should leave no socket file behind. The listener tests should cover both a short root and a very deep one.

Today the `ServiceSocketLivesInAPrivateFolderOfTheUser` test runs only under the `TempRoot`'s own path, which is short. It checks that `servicePath` builds the install root plus var/run/jorvu/<euid>/<name> and rejects bad names. It checks that `Listener::forService` makes the folder with mode 0700 and a socket inside it, and that `Connection::toService` reaches the listener with the right peer UID and PID. It never checks the socket's own permission bits. It never checks that the socket goes away when the listener is done. It never tries a root long enough to push the path past `sockaddr_un::sun_path`. Because the path grows with the install root, a user who installs somewhere deep would probably get a failed bind or connect. The same limit probably affects single-instance forwarding, which builds its socket under the runtime directory the same way.

The fix has to let both sides address a socket whose full path does not fit in `sun_path`. The obvious shortcut is to `chdir` into the folder and bind to the bare name. That changes a process-wide setting while other threads may be resolving relative paths, so I would rather reach the folder through a handle. One way is to open the directory and bind or connect through a short path that refers to that descriptor. Another is to fall back to that only when the full path is too long. Whatever I choose should probably live in one shared socket helper, so the listener, the client, and the single-instance code all get it. That shared code, and the test support helper `isAnswering`, still need a look to confirm they take the same route.

For the test, I will loop over two installs. One is the plain temp root. The other is that root plus a 60-character folder and another 60-character folder below it. Each iteration sets `JORVU_ROOT` through a scoped environment guard, so the root is restored after each pass. For the deep one, I assert that `path.size()` is at least `sizeof(sockaddr_un::sun_path)`. That way the test would notice if the extra depth ever stopped being enough to hit the limit. `SCOPED_TRACE` names the install so a failure says which pass broke.

Inside the loop I keep everything the test checked before. I add that the socket's permission bits are exactly 0600, that `isAnswering(path)` sees a live listener at the long path, and that after `c->invalidate()` and `listener->invalidate()` the file no longer exists. The cleanup check matters for its own sake. It also keeps the two passes independent, and stale sockets left behind would otherwise only surface in the separate stale-socket test.

There are edge cases to consider. The 0600 mode must hold regardless of the process umask, so how the socket is created needs care. Cleanup has to unlink the same long path even if the working folder or descriptor used for binding is gone. The invalid-name cases must still return an empty path under the deep root. Peer credentials must still come through when connecting via a descriptor-relative path.

The single-instance test gets the same treatment, with a root one 100-character folder deeper. It checks `socketPath()` against `platform::runtimeDirectory()`, checks the 0600 mode, and stops the instance before reading what it received. So the shared helper has to serve both users, and the forwarding side must connect to long paths too.